The scripts generated from an Access database create tables, primary keys, indexes and permissions, but they ignore the database's relationships. Referential integrity that Access enforces is lost once the schema moves to another engine. When the foreign keys option is on, each engine's script should declare a foreign key for every enforced relationship between two selected tables, using the actions that engine supports. A relationship that reaches a selected table but cannot be written whole should leave a comment explaining why.

Right now the runner writes the header and the tables, then the permissions, and relationships never come into it. The header for this part of the code declares the primary key, index and permission writers, so I am adding a sibling there, EscriboClavesForaneas. It takes the relationships, what the run knows of the tables involved, and the index text it appends to. The runner reads the relationships up front when ClavesForaneas is set. While it does that, it also collects the upper-cased list names of the selected tables, of the other listed tables and of the system tables, plus the set of tables that an enforced relationship ties to another selected one. Each such table's TableDef is kept as it is read for writing, so it does not have to be read a second time.

A foreign key column has to match the type of the column it references. The autonumber's Long type is therefore split out into TipoLong, and the bare type that TipoYClausula used to build inline moves into TipoDeColumna, so that TipoEnClave can compare the written types. ColumnaNoNula lets the writer reason about nullability, counting an autonumber as not null. Constraint names go through the naming service with a new per-table Foranea call, and shortened names are reported beside their Access originals.

The edge cases are relationships that Access does not enforce, and relationships whose other end is unselected, a system table, or missing from the listing. Each of these should get a comment line, or nothing at all if no selected table is involved. A test should cover a normal cascade, a mismatched type that gets commented, an unselected parent, and a long name that has to be shortened.